The FP-129A extension worksheet and its instructions are titled "Extension of Time to File Varno Return", which is not the form's real name. The title should read "Extension of Time to File a DC Personal Property Tax Return" everywhere it appears, so users recognize the form they are filing.

Right now `titleText()` returns "Form FP-129A Extension of Time to File Varno Return Worksheet". The centered heading in `instructionsHtml()` says the same "Varno Return". "Varno" is not what the DC form calls the return, so I am changing both strings to "Extension of Time to File a DC Personal Property Tax Return". The HTML heading stays split across two string literals, with the `<br>` tags kept where they are. The instruction paragraphs after the heading are already correct, so I am leaving them alone.

The same wording also appears in the printed worksheet and instruction text tables, which place text by coordinates. The title there is longer now, so its x position has to move left to stay roughly centered. The bold "to File … / Return" lines in the sub-block also need new line breaks to fit. I should also search the rest of the project for any other "Varno" left over. A test should check the exact new strings returned by `titleText()` and `instructionsHtml()`.